The render tests check several things twice and build some fixtures step by step when one expression would do. The check that a lone point cannot be zoomed sits in the viewport test as a bare Viewport, apart from the render check that draws all-coincident cities in the middle. Whole() after a zoom and the 64-pixel limit on one plane unit are each asserted here and probably again by other tests. I want each fact pinned once, in the test where it reads most naturally, with fixtures built in place, so the suite stays shorter and easier to keep correct.

Today TourAboveCitiesPathRingAndAspect builds the ring frame by copying Square({}) and then writing its ring field. It then checks that a frame whose cities all sit at (7, 7) draws a city at pixel (50, 50) of a 101 by 101 window. Separately, ZoomAboutThePointerPanAndWhole makes a bare Viewport, fits it to the single point {7, 7} in a 100 by 100 window, calls ZoomAbout(4, 10, 10) and expects Zoom() to stay 1. These two checks cover the same degenerate instance from two sides, and they sit in two different tests.

The degenerate case reads better as one statement: cities in one place are drawn in the middle and cannot be zoomed. Drawn already takes a callback that adjusts the viewport before drawing, as the zoomed grid check in the dot-size test uses it. So I draw the coincident-cities frame with a callback that zooms by 4 about (10, 10), then assert that point.view.Zoom() is 1 and the pixel at (50, 50) is kCity. That covers both halves in the render test, and the bare Viewport block at the end of the zoom test goes. The other option, keeping the Viewport block and only dropping the pixel check, would lose the point that the drawing is still centred after a refused zoom.

In the zoom test, the sequence of ZoomAbout(8, 150, 40), Whole() and whole("home") checks that Whole resets the view. The new comment refers to Home, below, showing the whole instance again. That points to a later test of the window's events that probably drives Whole through the Home key; I still need a look at it to confirm it really compares against the whole view, since otherwise this check cannot go. The ZoomAbout(8, 150, 40) right after stays, because the Fit that follows needs a zoomed view to show that a new box resets the zoom.

Likewise the EXPECT_DOUBLE_EQ that Zoom() times 175 over 160 equals 64 pins the largest zoom through the box's size in pixels and units. The comment now says the cut edges below show the 64-pixel unit, so some later check probably fixes that limit through what gets drawn. I need to confirm it does before dropping this. The ZoomAbout(1e9, 100, 100) itself stays, since the pan check after it, where X(0) and Y(0) land on (100, 100), needs the view zoomed in as far as it goes.

The smaller edits are about form. The ring frame becomes a const Frame built from Square({}).cities, empty path, the four ring points and an empty title, so nothing is changed after it is made. In the dot-size test, the local Frame f for the 70 by 70 grid is only passed to Drawn, so I pass Grid(70, 70 * 70, false) straight in. Neither changes what is drawn or what the pixels must be.

What the tests must still pin down: the ring is closed, with (47, 100) on it and (100, 100) background; a one-point instance refuses zoom and draws its city at the window's centre; a pan at full zoom stops with the box's edge at (100, 100); Whole and the zoom limit are still covered wherever the comments point. After editing I run the render tests and check that the tests the comments name do hold those two facts.